The safe folder walk that collects files for an upload has four problems. If the operator picks a folder that is itself a symlink, such as ~/plc pointing at a share, the walk returns nothing. A missing start folder, or a start path that is a file, also returns an empty list, and nothing says why. Every folder's entries are always sorted by name, even when nobody needs that order. Files found by the walk cannot later be read through the same folder handles. The walk should follow the listing order, with sorting by bytes as an opt-in. It should report an unusable start path, and it should handle deep trees without running out of file descriptors.

Today `listFolder` opens a folder by path with `opendir` and collects names. It uses `d_type`, falling back to `fstatat` without following links, so symlinks, FIFOs and devices are dropped. The files and folders come back sorted by name, and the walk goes depth first through those sorted lists. A Windows branch uses `QDir` instead. A start folder that is a symlink is refused outright, just as a missing one is, and the caller gets an empty list either way. It cannot tell "nothing there" from "could not look". The options type is `WalkLimits`, which holds only `maxFiles` and `maxFolders`.

The real need is a walk that works from descriptors. `listFolder` becomes `listFolder(int folderFd, Entries&)`: it `openat`s "." on the folder's descriptor, hands that copy to `fdopendir`, and returns false if `readdir` ends with an errno set. The tree keeps its own descriptor. Callers can then open each listed file below the same tree with `openFileBelow(tree, splitRelative(rel), rel)` and `readOpened`, rather than going back through path strings. With descriptors involved, depth becomes a concern. A chain a hundred folders deep must not need a hundred open descriptors at once, or a modest `RLIMIT_NOFILE` breaks both the walk and the later reads. The tree probably has to close levels it has left and reopen them when needed.

I drop the name sort by default rather than keeping it. Sorting every folder is work the upload does not need, and a locale-aware `QString` compare is not what anyone wants for file names. `WalkOptions` therefore replaces `WalkLimits` and gains `sortFiles`. When it is set, each folder's files are sorted by their UTF-8 bytes, so ".hidden" and "Z.py" come before "a.py". Subfolders stay in listing order either way. The chosen start folder is now opened even if it is a link, because the operator picked it. Below it no link is followed, and the returned paths keep the link's own name ("link + /a.py", even when given with a trailing slash). A start that is missing or is a file fills `unreadable` with the start path.

Since listing order depends on the file system, the order test cannot hard-code its expectation. I compute it with a small `listingOrder` helper that mirrors the contract: `readdir` each folder, take files, optionally byte-sort them, then recurse into subfolders in listing order, skipping symlinks. I use seventeen names spread over several folders, so a name-ordered listing matching by accident is unlikely, and I assert the count is 17. The test runs both with and without `sortFiles`, and then pins the first six sorted names explicitly. It also checks `unreadable` is empty and every path is absolute.

For depth, the test builds 100 levels, each with an `f.py` and a `side/s.py` whose content is the level number. It lowers the soft descriptor limit to the current open count (read from /proc/self/fd) plus 48, walks a `FolderTree`, and reads all 200 files back through it before restoring the limit. Each content must equal the number of "a/" in its path. That proves the walk goes back up past every level and still reaches the deepest files last.

Other tests need adjusting. `StopsAtTheLimits` expects "a","b" and "a","b","c", which only holds with `sortFiles` on, so I set it there. The old symlinked-start test splits in two. One test walks a chosen link whose tree contains a nested link to another folder, and expects only a.py and lib/b.py. The other checks that a missing start and a file start each give no files and `unreadable` equal to the start path.